Both socket clients misjudge where an answer's body ends when a Transfer-Encoding is present. A coding other than chunked still lets Content-Length frame the body, and a bad Content-Length is rejected even when a Transfer-Encoding should void it. Status codes are also misread when the line holds four digits or too few. Both clients should follow one correct framing rule and read the status strictly.

Today the header helpers only answer separate questions. `chunked()` looks at each transfer-encoding line in turn and keeps whether its last comma member is "chunked", so a trailing empty member like "chunked, " reads as not chunked. `contentLength()` is read on its own. Each caller combines the two itself. `MP_Header200` treats an answer as chunked or else trusts the Content-Length, so "Transfer-Encoding: gzip" with "Content-Length: 5" stops after five bytes, and an unusable length fails the download even under a Transfer-Encoding. `MP_Header206` accepts any valid length whatever the coding. The status comes from `digitsValue(mid(9, 3))`, which never looks past character 12, so "2000" yields 200. What "20" or "2x0" produce depends on how `digitsValue` reports failure.

I'd rather put the whole rule in one place on `Head` than patch each caller, because the rule that a Transfer-Encoding voids Content-Length is easy to get wrong twice. If any Transfer-Encoding line exists, the lines are read as one list with empty members skipped and case ignored. Chunked-last means chunked, anything else runs to the close with the bytes kept raw, and the length is not read. Without one, the answer is ByLength, BadLength or ToClose. `chunked()` then goes, `MP_Header200` and `MP_Header206` move to the new rule, and the other socket client probably needs the same move. The status check needs three digits followed by a blank, tab, CR, LF or the line's end.

Tests should pin these down:
- Every status row: four digits, two digits, a letter inside or after, a sign.
- Parsing alike with CRLF and bare LF.
- Framing rows: chunked not last, chunked on the first or the last of two lines, gzip beside a length.
- Socket cases where gzip beside a length reads all bytes to the close.